In the sky, every star carries a caption, including the many known only by a catalogue number, which show up as "HD <n>". These numbered captions clutter the view and crowd out the names people actually look for. Stars that were pulled in only to draw the constellation figures add more of these captions. Only stars with a proper name should be captioned.

Separately, the figure stars should look different from ordinary stars: a small bright core in a soft halo with four thin spikes. The tool needs a `figure-sprite <out.dds> <size>` command that produces this sprite.

Right now both places that emit star records for the objects table, the main loop in Catalogue and the star-adding lambda in Constellations, end each line with the two scene-object names and nothing more. Nothing in the record says whether the label should be drawn. So a star with no name gets "HD <n>" in all four languages, is treated like a named star, and ends up with a visible caption. The builder's objects format probably accepts a trailing caption-suppression field, which would end up in labelProps.captionSuppression. I still need to confirm that it parses that field.

The fix is to add that field to each record. In Catalogue the value follows star.name.empty(): "|1" when the star has no name and "|0" otherwise, and the header comment should say so. Stars that Constellations adds for the figure polylines always get "|1". They are figure points, and the constellation object carries the name, so a caption on each vertex would be noise. Named stars that are already in the catalogue are not affected, because they keep their own record. If a numbered star's number is taken by a brighter star, that star is still left out, so there is no double record to worry about.

For the sprite, I could copy Sprite into a second command, but the argument checking and the DDS writing are identical. Instead I pass a bool figure that picks between MakeStarSprite and a new MakeFigureStarSprite, and register "figure-sprite" next to "sprite". The usage message stays "sprite: <out.dds> <size>" for both commands, which is acceptable. The new image is the sum of three parts. The core is a steep exp(-(r/0.3)^4), the halo is 0.4·exp(-r²/0.08), and the spikes are narrow Gaussians along dx=0 and dy=0, each scaled by (1-r)² so they fade toward the edge. The sum is clamped to 1. A rim factor takes it down to zero between r=0.95 and r=1. The corners sit at r greater than 1, so the fade is 0 there and the rim factor is 0 as well, which keeps the quad's outline from showing. The output has three channels that are all equal, the same as the plain sprite, because the programs read brightness as alpha.

For tests, the sprite should be 255 at the centre. At a sixth of the size from the centre, points on either axis should beat the point in between the axes by more than 40, checked on both sides of the centre along the horizontal axis to catch any off-by-one in the sampling. The whole border should stay below 8. On the database side, a named star such as Betelgeuse should have a caption and a numbered star should have none. The existing checks on elevations also need to include the CONSTELLATION type.